Presenting a shared image builds the same whole-image rectangle twice and clamps the damage bounds against it once more before putting whole rows. Those bounds probably already lie inside the image. The present path should be simpler to read while the rows and boxes sent to the server stay the same.

Right now Present builds {0, 0, image.Width(), image.Height()} twice. It uses one copy for cover_.Cover and the other for core::Intersect with bounds. The result, screen, only serves to give the top and bottom of the full-width row band handed to image.Put through the clipped_ GC. I want to name that rectangle once, as whole, pass it to Cover, and take the band straight from bounds.top and bounds.bottom, with whole.right as the right edge. The separate screen rectangle then goes away.

Dropping the intersection is only harmless if bounds can never run past the image's rows. It is probably the union of the changed rects, which are in image coordinates, but how bounds is computed earlier in Present still needs a look. If it could extend past the image, Put would be asked for rows that do not exist. In that case I would clamp bounds where it is formed rather than keep a second clamp here. The clip rectangles from cover already limit what the server writes. A test should pin down that, for damage touching the top and bottom edges, the shared path puts exactly the rows from bounds.top to bounds.bottom, full width.